An installed station whose own folder lacks "inpout32.dll" or "POS-Schema.txt" fails at start-up, even though the install places those files beside the programs. The station folder should be checked first, then the program's folder, with a letter-case mismatch in the name tolerated, as with files copied from Windows.

Right now CheckRequiredComponent looks only in the folder it is given. It tries the exact name, then scans entryList for a case-insensitive match. The database schema is read from folder.filePath(SchemaFile) with no fallback and no case tolerance. The kitchen's sound player already tries QDir::current(), then applicationDirPath(), but it compares names exactly. So there are three lookups that each behave a bit differently, and only the sound player knows about the program folder. I want one helper in Utils that all three call. It returns the path found in the station folder first, else the path found in the program folder, and an empty string when neither folder has the file.

The helper should return the real on-disk name rather than the requested one, so that opening the file works on a case-sensitive filesystem. It must also accept only regular files, so a directory with the matching name does not count. I'll add an optional programFolder argument that defaults to the running program's folder, which lets a test use two temporary directories. Those tests should cover: station only, program only, both (the station wins), a case mismatch in the program folder, neither, and a same-named directory. They should also check that CheckRequiredComponent passes without a notice when the component is only beside the program, and still shows the error when it is missing from both folders.